The client tests, the window-transport tests and the fuzz harness reach straight into the private parts of CTarvikClient: its link mode, network link, receive stream, notification queue, state lock, directory and static callbacks. Each of those files is therefore tied to the exact member names and to the client exposing them. Any rename or tightening of the class breaks tests all over the suite. I want all test access to client internals to go through one shared place, so the class can keep its internals private. The tests must check exactly what they check today.

Right now the NetHandlersTest fixture works on the client object directly. TearDown writes client_->linkMode_ = MODE_NONE and client_->netLink_ = nullptr before TarvikDestroyClient, so destruction never touches the fixture's own link_. Stream() reads client_->receiveStream_ by its GetLength and Read. Posted() pops client_->notifyQueue_ and keeps the NOTIFY_STATE counts. The tests call CTarvikClient::NetDataCallback and CTarvikClient::NetEventCallback by their qualified static names. The other test sources do the same with stateLock_, ownWindow_, dataArrivedEvent_, directory_, advise_, handleCounter_, notifyThread_, DispatchMessage and the thread procedures. All of this only compiles while those members are reachable from test code.

The cause is that the coupling is spread out. Every test file names private members itself. Keeping the class's internals private would mean a friend declaration for each fixture and helper, or leaving the members open. I would rather have one probe type, declared once and pulled in by every test target. It probably needs to be a friend of the client. It exposes each internal through a small static accessor that takes the client pointer. That gives one place to touch when the client's layout changes, and the test bodies read the same as before.

The accessors for fields have to return references, not values. TearDown and the event-handler tests assign through them, for example setting the link mode to MODE_REMOTE and the link to &link_. The fuzz harness takes the address of the handle counter. A value return would compile in some of these places and silently do nothing, so tests would pass while not setting up what they claim to. ReceiveStream and NotifyQueue also need references, since Read and Pop change the object.

For the two network handlers I want accessors that return the function pointers, rather than wrappers that make the call. The fuzz harness installs them with SetReceiveHandler and SetEventHandler, so it needs the pointer itself. If the net tests call through the same pointer, they exercise exactly the function a link would invoke. The thread procedures work the same way, because they are handed to plat::ThreadCreate.

Behaviour must not move, so the edge cases are the ones the tests already cover, and they must keep working through the new path. A call with a null owner must leave the link untouched, with availableCalls still 0. An empty link must not lead to a receive call. A short hand-over must add only the bytes really received. A failed allocation must leave the bytes with the link and the live block count unchanged. The event handler must post CONN_BROKEN only when the mode is remote and the link reports itself connected. GetLastErrorText is already public, so those calls stay as they are.

Besides this fixture, the linked-client helpers, the window-transport harness and the fuzzer all switch to the probe. The new header has to be on the include path of each of those targets, the fuzzer included. The existing assertions are the check. If every test passes unchanged through the accessors, then the probe gives the same access as before, and the client can then tighten its member visibility without further test edits.